Metafiles that use regions come out wrong. Filling, framing, inverting or painting a region shows nothing. Shifting the clip region is ignored. Setting a meta region has no effect, so a later clip can draw outside an area the file meant to keep fixed. Region fills that name a stock brush instead of a created one have no brush to use. Both the enhanced and the older metafile players should handle these records as Windows does. That covers offset clips, meta regions that later clips can only narrow, and stock brushes taken by index, so that such files look as intended.

Today the clip in DcState is a single optional QRegion in painter coordinates. ApplyClip builds the visible rectangle from it, intersects it with base_ if there is one, and hands the result to the painter. ResetClip drops it entirely. Nothing represents a meta region, nothing shifts an existing clip, and there is no way to build a region from a list of rectangles. The region records the players are about to gain need all three. Resolving a brush index is also wired only into SelectStock, which writes straight into state.brush.

For the meta region I will add a second optional QRegion, meta, to DcState next to clip. ApplyClip will work from the intersection of the two, or from whichever one exists, when it sets visible_ and the painter clip. SetMetaRegion intersects the current clip into meta and then calls ResetClip. Later clips are therefore always cut down by meta and can never widen it. ResetClip clears only clip, so the meta region survives it, which is the point. If there is no clip, SetMetaRegion does nothing. Because meta lives in the state struct, it is probably saved and restored with everything else, but I still need to check how Save/Restore copy DcState.

OffsetClip takes its offset in logical units. It converts the offset to painter pixels as Dev(x, y) minus Dev(0, 0), so it covers only the scaling part of the mapping, and then translates the stored clip. With no clip of our own there is nothing to move, so it returns early. The offset is rounded through Dev. That is acceptable because QRegion is integer-based anyway.

RegionOf turns a vector of RectL into one QRegion. Each rectangle is mapped either through Dev for logical units or through DeviceToPainter for the reference device units of an enhanced metafile, then passed to DeviceRect so edges follow the same right/bottom exclusion as other rectangles. Folding the rectangles into one region one at a time costs time quadratic in their number, and region records can hold many rectangles. So I join them pairwise in rounds, carrying an odd last element forward, until one region remains. An empty list yields an empty QRegion.

For brushes I split the stock brush cases out of SelectStock into a StockBrush helper that returns an optional GBrush. SelectStock tries it first and falls back to its switch for pens and the rest. BrushAt then treats an index with the top bit set as a stock brush and masks that bit off. Otherwise it looks up the slot through a new Object accessor and returns its brush only if the kind is Brush. Out-of-range slots and non-brush objects give nullopt, so callers can skip the draw. Alongside this, GObject gains a Region kind and a vector of RectL in logical units. That means the header now needs record.h, so the include moves there from this source file. The players also need new record types and handlers, and those call into these functions.

Tests should check several things. Setting a meta region, then selecting a wider clip, keeps painting inside the meta area. ResetClip leaves meta in force. Two SetMetaRegion calls intersect. OffsetClip moves the clip by the mapped amount and does nothing without a clip. RegionOf over many rectangles, including an odd count and an empty list, matches a plain union. BrushAt returns black for stock index 4 with the top bit set, the slot's brush for a brush slot, and nullopt for a pen slot or an out-of-range index.